The fast-path tests drive the kernel one step at a time, but the real pass runs steps in groups, with blocks drawn ahead. Because of this, the grouped path and the way its runs end partway through a drawn-ahead block go untested. Block planning now also picks the wave order for even delays when there are more than two lanes and the channel error rate is low. The tests need to cover the wave order stopped by the error limit, for both uneven and even delays, and check that the grouped runs give the same results as single steps.

Today the `run` helper loops over every step and calls `tilmar::run_step`. On each step it saves `g.k.dec.lanes` and clears it during the 40 steps from `by_iteration_from`, and it settles the draws at `settle_at`. That always exercises single steps, never the grouped path the pass takes. So any fault in how a group of steps stops, especially where the wave order shortens its runs so that a run ends where the error limit could be passed, stays hidden.

I restructure the loop. Steps inside the by-iteration window keep the single-step path, with the lanes cleared and then restored, and advance by one. Everywhere else I call `tilmar::run_steps(g.k, n)` and add the count it returns to `s`. Each group is capped at 1000 steps, at `c.steps`, and at whichever of `settle_at` and `by_iteration_from` comes next and is still ahead. That way the per-step actions still happen on exactly the right step. Checking `settle_at > s` also handles the value -1, which means no settle. Groups of 1000 fall at arbitrary points relative to the blocks drawn ahead, so they also test ending inside a block.

One edge needs care. The loop relies on `run_steps` returning fewer steps when the error limit stops the run, and on `ctl.stop` then ending the loop. I should confirm that it never returns 0 without setting stop, or the loop would spin forever. `std::min` needs `<algorithm>`.

For the new cases, `wave_q8_error_limit` uses eight lanes with uneven delays and `errlim` 60. `wave_q4_even_error_limit` uses four lanes with even delays and `nnpp` 100. That is below the 120 threshold, so block planning now chooses the wave order with vote tables. Both cases should stop by the error limit and agree with the reference forms. The separate window test's "even" check has to look at every gap between delays, not only the first and last, so that it matches `lanes_even` for longer delay lists.